Parsing large XML documents is slow. Decoding UTF-8 input into the internal UTF-16 text costs noticeable time even though most markup is plain ASCII. Decoding should be faster for ASCII-heavy input. Results for every input, including multi-byte and malformed sequences, must stay exactly the same.

Today DecodeUtf8 walks the input one byte at a time. For each byte it reads the lead, picks a size (1 if below 0x80, otherwise from SequenceLength), and works out the code point. For ASCII that means a branch and a store per byte, and ASCII is almost all of typical markup. I want a fast path at the top of each pass through the outer loop. I load eight bytes with std::memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I widen all eight straight into out and advance both i and length by 8. The first non-ASCII word hands control back to the existing per-byte logic. That logic then resumes at the exact byte, so multi-byte and error handling stay untouched.

There are edge cases. The guard `i + 8 <= count` means a tail shorter than eight bytes falls through to the slow path. When the fast loop consumes the input exactly, I must break before reading bytes[i]. The output buffer from GetBuffer(count) stays large enough, because ASCII produces one unit per byte. This file needs <cstring> for memcpy; I should check whether it is already included here or comes in through a header. Tests should cover pure ASCII with lengths below, at, and not a multiple of eight. They should also cover a multi-byte character right at and across an 8-byte boundary, and a malformed sequence after an ASCII run.